When the strip window moves to a different screen, it keeps the edge it remembered from the old screen and places itself in the wrong spot, which may not be on the new screen at all. On a new screen it should take that screen's available area.

Today stripWorkArea only takes the available area, the remembered area, known, and the strip's position. Once known is valid, the strip holds on to its edge: an available edge at or beyond its own reservation is treated as the strip's doing. That rule is right on a single screen. When TForm3 ends up on another screen, though, known still describes the old screen. The function has no way to tell, so the strip keeps an edge that lies somewhere else. The clean fix is to pass the screen's full geometry, which TForm3::workArea can get from screen->geometry(). Then known is treated as empty when its strip edge is off that screen. For a bottom strip (position 1) that edge is the bottom row, top plus height minus one. Otherwise it is the top row. The horizontal span must also overlap the screen, or a screen beside the old one with the same rows would wrongly count as a match.

The declaration and every caller need the extra argument, and the tests should pass root as the screen. A test should reserve the strip's edge and then move to screens placed right of and below root. Each time, the result should be that screen's available area and not the old kept edge. That covers the horizontal and the vertical checks for both positions.